The first queue sweep stops handing work to the long-window method at a fixed point. It is capped at kLongWindow, so once the best length reaches that size the queue's cycles give up, whether or not they are still doing useful work. The reverse case also goes wrong. Once the window is large and the queue keeps growing after only short runs of cycles, it should hand over, because each grow ends a run and pays to rewrite front's levels. Handover should depend on how the cycles are actually performing, not only on a fixed length. The result must stay the same.

Today the kernel runs the short windows first. It then calls queueSweep with a stop length clamped to kLongWindow (64), lets LongWindows continue from the queue front's maxima and minima, and finally calls queueSweep again with the real stopLength. The first sweep therefore always stops once bestLength hits 64, or earlier if stopLength is smaller. That cap is a poor proxy for cost. A run of cycles between two grows is cheap per step, but every grow ends the run and writes front's levels. Cycles only pay off when the runs are long compared with the window.

I plan to give queueSweep a handOver flag and pass the full stopLength both times. With handOver set, the loop records where each grow began in a new runStart. At the top of the next iteration it breaks out if bestLength is at least kLongWindow and the run just completed covered fewer than bestLength / 2 steps (right - runStart). runStart starts at -1 so the first iteration never breaks. The second sweep passes false and keeps today's behaviour of running to the end. I keep kLongWindow as the lower bound so small windows always stay on the queue, and I extend its comment to describe the new meaning. The caller's state reset after withinBand fails is unchanged.

The edge cases are these. stopLength below 64 never hands over early, which matches the old clamp. A sweep that reaches state.right >= length returns before LongWindows runs. Breaking at the loop top has to leave state consistent, so I need to check that right, bestLength and bestEnd are written back before any exit, and that the front's levels match what LongWindows expects after a break here rather than after the old stop. Tests should compare results against a brute force across window sizes around 64 and with frequent versus rare grows, so that both the early and the late handover paths are exercised.